When a page shows a Flash movie, the control flashes white until Ruffle renders the movie's first frame. Two cases look wrong because of this: a movie with a dark stage colour, and a page that sets its own background colour. The control should show the colour the movie will appear on from the moment it is shown. That is the chosen background if there is one. Otherwise it is the stage colour the movie declares, which may be zlib-compressed, and plain white only when the movie declares no stage colour. This should hold again each time a hidden control is shown.

Right now FlashControl derives from TwipsControl and manages its own web view. It adds a zero-margin QVBoxLayout in the constructor. showEvent calls create_view, which builds a MoviePage and a QWebEngineView, hooks the console, and loads host_page_url(). hideEvent calls release_view, which deletes both. BrowserControl carries a near-copy of the same show, hide, create and release logic. Neither control paints anything under the view before the page draws, so a fresh view shows white until Ruffle's first frame.

I don't want to patch this twice, so I'll move the view lifecycle into a shared WebControl base that both controls derive from. The base owns view() and page(), creates them on show and frees them on hide. It calls view_created and view_releasing hooks so each subclass can do its own setup. It also takes a ground colour through set_ground, which it can paint beneath the view until the page shows. FlashControl's view_created connects on_console, clears page_ready_ and loads the host page. view_releasing just clears page_ready_. run goes through page(). BrowserControl's view_created inserts the Ruffle script, connects loadFinished and navigates. I could have tried setting the page's background colour from JavaScript, but that only works once the page exists, which is exactly the gap I need to cover.

To get the colour, LoadMovie reads the stage colour from the SWF header with a stage_colour(path) helper and keeps it as an optional movie_colour_. show_ground picks the colour in this order: css_colour(background_) if it is non-empty, then the movie's colour, then Qt::white. LoadMovie and BGColor both call show_ground, so changing the background before or after loading a movie keeps the ground up to date. The helper has to handle zlib-compressed ("CWS") files as well as plain ones. It also has to return nothing, not a guess, when the movie has no SetBackgroundColor tag or the file can't be read. The white fallback then matches what Ruffle shows for such a movie. The header comment and the members change to match, and view() moves out of FlashControl into the base, so callers of view() probably still work but I should check them.

The test should build a compressed movie by zlib-packing a plain square movie and giving it the "C" signature. It should load the movie once with no background and once with "00FF00". In each run it should grab the control repeatedly until movieShown fires, and require at least 0.9 of the pixels to be the expected colour (navy, then green) and none to be white. It also has to hide and show the window again between runs, to cover the view being created a second time.